In the result grid's cell editor, a third click after a double click is supposed to keep the whole number selected. Today that window is measured with wall-clock time read when the handler runs, not with when the clicks actually happened. So a slow event loop, queued events or a clock adjustment can make the triple click fail or trigger wrongly. The check should follow the real timing of the user's clicks.

Right now mouseDoubleClickEvent stores QDateTime::currentMSecsSinceEpoch() in doubleClickTime_. Then mousePressEvent compares a fresh currentMSecsSinceEpoch() reading against the style hints' mouseDoubleClickInterval. Both readings are taken when the handlers run, not when the clicks happened. If delivery is delayed, the gap the user made gets stretched or squeezed. The wall clock can also jump. The platform double-click detection itself works from event timestamps, so this code is also out of step with it. QMouseEvent::timestamp() carries the event's own time in milliseconds, so I use it at both ends. That makes the QDateTime include unnecessary, and I can also tidy the include order.

timestamp() returns an unsigned quint64, while doubleClickTime_ stays a qint64 with -1 as its "no double click" sentinel. The guard doubleClickTime_ >= 0 is still evaluated first. So the mixed subtraction only runs on non-negative values, and I cast the interval to quint64 to keep the comparison unsigned. The member's comment in the header should say it now holds event time. A test should send synthetic mouse events with chosen timestamps and check two cases. A press inside the interval and within startDragDistance keeps the whole number selected. One past the interval does not.